The 8-FSK demodulator only works on the station's single global state, and it calls the word receiver directly at every symbol boundary. Because of this, two demodulators cannot run side by side, and the modem layer depends on the ALE word receiver. The demodulator should work on whatever state it is given and hand each symbol upward to a receiver that is plugged in. The benchmark tools that drive it should keep producing word decodes as they do today.

Today every fsk_* entry point (fsk_init, fsk_build_tone_tables, fsk_process_block, fsk_tone_table and the rest) fetches fsk_state() internally. symbol_boundary calls ale_rx_symbol() directly, which is why the demodulator includes word_rx.h. I'm making each function take the FskState explicitly, so a second demodulator is just a second FskState. The receive path gets a handler stored on the state. The direct call inside symbol_boundary is replaced by packing a per-symbol record: the 64 decisions and energies, the word-sync flag, and fsk_average_snr, taken before this symbol's quality is added. That record goes to the handler. If no handler is set, the symbol is dropped. I could have kept a global hook, but that would tie every demodulator to the same receiver, which defeats the point.

This bench harness, and the other tools like it, must now pass fsk_state() everywhere. They also have to set fsk_state().symbol_handler = ale_rx_symbol after ale_word_io_init. Without that line the words bench would silently decode nothing. The word receiver's hook field is now called hooks rather than seams, so the frame_begin stub changes to match. A test should pin down that symbols still reach the word receiver and that word counts do not change. It should also check that a state with no handler runs without crashing.